Loading a Look file should read it the way the Look format expects: lines of bounded length, with an overlong line spilling into the next Look line. Windows line endings should count as line feeds, and a read error partway through should be refused, not half-loaded.

Today `planLookLoad` takes a buffer the caller has filled with the file up to its last Look line and slices it at each line feed, so one physical line of any length is one Look line. A stray CR stays in the value, and an I/O error can only be caught up front. I'll put planning on top of a line reader that returns at most `kLookLineSize - 1` bytes per read, turns CRLF into a single LF, and skips a UTF-8 byte-order mark on its first read only. The remainder of a long line then becomes the next Look line, which will normally lack that line's key.

A failed read, or an end of file before line 1, gives Unreadable. A later end of file is sticky: the reader isn't called again, and every remaining line goes through `missingLine`. The buffer overload stays, wrapping the same reader so tests and the fuzzer keep working. `loadLookFile` opens the file, plans in a scope that closes it before anything is written, and reports an open failure as before. Tests should pin the length limit under both LF and CRLF: 43 bytes of text loads, while 44 bytes or a 60-byte line fail at line 3 with no steps. Overlong numeric cases that assumed a whole line is read must go.